The test iPod writer stamps every photo record with a fixed creation and digitized date that is derived from the photo's id, and nothing can change it. Exported photos are about to carry their library dates in EXIF. Tests therefore need to give individual photos chosen dates, or no date at all, while every existing spec keeps producing the same bytes it does today.

Today the Mhii builder computes `0xBF000000u + id * 60u` inline and writes that value to offsets 40 and 44 of the chunk. A photo spec has no say in it. The export side will soon write `photo.WallCreated`/`WallDigitized` into EXIF. Tests must check that the right date comes out, which means they have to know the default and also be able to override it per photo, including the 0 value that means "no date". I will add optional `Created` and `Digitized` fields to `TPhotoSpec`, defaulting to `std::nullopt`. Using optional rather than plain integers keeps 0 as a real "none" value, distinct from "unset". I will also move the formula into an inline `DefaultPhotoDate(id)` in the header so tests can compute the expected EXIF date, minus the 1904-to-1970 offset.

I will keep the old `Mhii(id, children, style)` signature and have it forward with nullopt, so existing callers are untouched. A new overload will take the two dates, and BuildDatabase will pass the spec's fields to it. Existing aggregate initializations such as `TPhotoSpec{id, picture, {}, {}}` still compile because the new members have defaults. Tests should pin down that an unset spec gives the default date, and that an explicit value, 0 included, lands at the correct offset.